The user-level test session can only start the program with no arguments, so nothing covers starting it with folders on the command line, where a search begins at once. Tests need to launch with folders and wait for the main window themselves.

Today the session's Run starts the event loop through app_->Run() with no arguments. Its driver thread first waits up to 30000 ms for the main window to be exposed. It then clicks the status bar if the window does not get the focus, checks that it is active, settles, and only after that runs the script. When folders are passed on the command line, the search starts straight away and the main window is hidden behind the progress form. That wait would fail, or it would run at the wrong moment, so it cannot stay fixed before the script.

I will pull the wait out into a public AwaitMainWindow and add a Run overload that takes a vector of folder strings. The old Run forwards to it with an empty list and keeps its behaviour. The new overload hands the folders to app_->Run(folders), which probably needs that signature on the application side and is worth checking. When the list is non-empty it skips the automatic wait, so the script waits for the progress form, cancels it, and then calls AwaitMainWindow itself. A test should start with one folder out of two and check that only the duplicates inside it show up.